Clicking a column title in a data grid does nothing today. Users expect the click to sort the rows by that column, ascending first and descending on a second click, with the header showing which way the sort runs. The record they were on should stay current after the sort. A sort must not start while a record is being edited. A title that shows no real field of the data set should be ignored. On a large set the sort can take a while, so it should show its progress and be cancellable, and a cancel should leave the old order unchanged and report no error.

Right now the grid lays its columns over the record set, and the header has no sort indicator: sortIndicatorSection() is -1 after the data set opens. A click on a title does nothing that the user can see. The row order is whatever the data source gives, so a user with thousands of rooms or students has no way to order the grid by name or number except by rewriting the query. The data layer is gaining sort support in RowSource: small sets are sorted on the spot and larger ones by a worker, below and above a limit that setSortHereLimitForTesting controls. A KeyOrder step can be held for tests. The grid has to drive all of this from header clicks.

A proxy sort model over the grid is the tempting option, but it would only reorder what the view shows. The record set's own notion of the current row, along with navigation, finding rows and lookups, would then disagree with the screen. That is why the sort belongs in the record set itself. The grid asks for it and then moves its current index to wherever the current record now sits. The test checks this directly. It selects 西二 at row 1 and sorts by name ascending, then expects the current index at row 4 and the DormID still at 2007002. After the descending click it expects row 0 with the same name.

A few edge cases. A column whose field does not exist, like the "Missing" column in the test, must be ignored: no sort, and the indicator stays where it was. A click while the record set is in Edit state must do nothing and must leave the state alone, because a sort would discard or post the pending change without asking. A second click on the same title flips the order, and a click on a new title starts ascending. For a large sort the work goes through WorkProgress, titled "排序" with the label naming the column's caption ("正在按 \"名称\" 排序…"). A cancel must keep both the old row order and the old indicator, and it must not be reported as a failure, so the recorder's message list stays empty.

Tests need a way to force the progress window to appear at once. That is WorkProgress::setShowDelay(0), with cleanup setting it back to 400. Cleanup also restores the sort-here limit to its default and releases the KeyOrder hold, so later cases do not inherit a worker sort or a stuck sort.

The grid test runs QAbstractItemModelTester over the model, because resetting or reordering rows under a live view is easy to get wrong. The existing caption test gets the tester too, and it now also checks that columnCount is 2. That should catch a sort path that changes the column layout or emits inconsistent signals.

The new test pins down the whole sequence. It clicks real header sections at their on-screen centres. It checks the texts in the engine's text order and the reversal on the second click. It checks that the unknown column is ignored, that a numeric-text sort by ID works, and that the edit-state refusal holds. Then it runs a held worker sort cancelled from the modal progress dialog through its push button. Last, it releases the hold and runs a worker sort to completion, with the current record kept at row 4.